The tick benchmark file mixes two kinds of cases: the engine's own timed cases (its tick and its spectator frame) and a bare Box2D floor case that measures raw physics with no engine on top. The floor case should no longer live with the engine cases, so this file times only the engine. The engine benchmarks must still run at 3 and 11 players a side.

Right now the file holds three cases. bare_box2d builds a BareWorld from bare_world.hpp and steps it through pattern_velocities, and engine_step and engine_spectator drive the engine. All three get their team size from a local config_for helper that turns state.range(0) into EngineConfig::players_per_team. I want this file to contain only the engine cases. So I drop bare_box2d, its BENCHMARK registration and the bare_world.hpp include, and I fix the header comment to match. The comment above bare_box2d about one iteration being one tick and the pattern index wrapping still applies, so it stays.

config_for cannot simply stay here as a file-local helper, because the bare floor case will probably move into its own file and still needs the same mapping from the benchmark argument to EngineConfig. I move it into a shared header, bench_config.hpp, which this file now includes. Keeping it in one place means both files size the world the same way, instead of each carrying its own copy. kSeed, kPatternTicks and pattern_velocities, which the floor case used, need a check to confirm they are still defined where the remaining code and the relocated case expect them. The build should confirm that engine_step and engine_spectator still register with the "players" argument at 3 and 11, and that the floor case still exists somewhere else rather than disappearing.